The test helper that hand-builds a tiny zip archive writes the local header and the central directory entry as two long, nearly identical runs of anonymous writes. It is hard to see which value is which field, or to confirm that the two records agree on CRC, sizes and name length. Changing the member later means editing both runs in step. I want the helper to read as the zip layout it encodes, with the shared fields in one place, while producing exactly the same bytes so existing tests keep their meaning.

Today Zip writes the local header signature, then version needed, flags, method, a single 4-byte zero covering time and date, the CRC, compressed and uncompressed sizes of 1, a name length of 1 and an extra length of 0. The central directory entry repeats that same sequence after a "version made by" of 20, then appends zeros for comment length, disk number and internal attributes, a 4-byte external attributes field and a 4-byte local header offset. None of it is labelled, so a reader has to count widths against the spec to know what each write means, and the crc parameter is threaded into two places that can drift.

I plan to pull the shared run into one helper, PutMemberFields, taking the zip string and the crc, and call it from both records. Inside it I write time and date as two 2-byte zeros, looped with flags and method, in place of the single 4-byte zero. Since Put emits little-endian bytes, four 2-byte zeros produce the same eight bytes as two 2-byte zeros plus one 4-byte zero. The central entry then becomes the signature, version made by, the shared fields, three 2-byte zeros, a 4-byte zero and the offset, with short comments naming them. I considered a struct serialised field by field, but for a single fixed test member that adds more than it clarifies.

The edge case is byte equivalence: if any width changes, directory_size and the end records shift and the ZIP64 and plain paths would test something different. I count both records to the same length as before. The existing tests that use Zip(true), Zip(false) and the bad-crc variant are the check. They should pass unchanged, which shows the output is identical, and no new test is needed for a refactor of a helper.